The library's two `readPhoto` overloads disagree. The one that returns a matrix takes a separate decoding path and opens the file a second time just to explain a failure. The one that fills a caller's matrix writes into it while decoding, so a photo that breaks half way leaves that matrix resized and partly overwritten. Both explain only size-limit failures, never others such as missing codecs. I want both overloads to read and report photos the same way, with the caller's matrix left untouched on failure. `writeMap` should choose and refuse output formats the same way the rest of the tool does.

Right now the value-returning `readPhoto` calls `detail::readPhoto(path)`. If that gives back an empty matrix, it calls `detail::decodeLimitProblemOfFile(path)`, which reads the file again only to find out whether it was too large. The output-array overload already uses a thread-local `PhotoReader`. It passes `decode` a target that calls `photo.create` and returns `photo.getMat()`, so the pixels go straight into the caller's storage. On failure it can only explain a size problem, through `sizeProblem()`. `writeMap` works out the extension by hand, checks `cv::haveImageWriter`, and then passes the extension string to `writeImageFile`.

This matters because the two readers can disagree about the same file. The reader also now reports more than size problems: its `problem()` can explain, for example, that codecs are missing. The failure path of the output-array overload is also not all-or-nothing.

I'll give both overloads one thread-local reader, returned by a small `threadReader()` helper. A `[[noreturn]] refuse` helper throws `InputError` with the reader's `problem()`. If that is empty, it throws the generic "(!) Error reading image: " message. When `load` itself fails, the generic message stays as it is.

The value overload decodes into a fresh matrix from `detail::freshMat`, so large photos land on huge pages. It needs no copy, because nothing belongs to the caller until it returns.

The output-array overload could keep decoding in place, but that is exactly what leaves `photo` damaged. Instead it decodes into the reader's kept memory through `keptTarget()` and copies into `photo` only after success. That costs one extra copy per photo, which I accept in exchange for leaving the caller's matrix as it was on failure.

There are edge cases in the output-array overload. When the output is a plain `cv::Mat` whose size or type differs from the photo, I release it and set `detail::hugePageAllocator()` before `create`, so the new buffer gets the same treatment as in the value overload. When the size and type already match, its existing buffer is reused as it is. When the output is not a `MAT` kind, the allocator is not touched and `create` proceeds as usual. A `std::bad_alloc` from decoding still propagates out of both overloads.

For `writeMap`, I move the extension and writer check behind `detail::mapFormatOf(path)`. It returns a format whose `refusal` text becomes the `InputError`. `writeImageFile` then takes that format instead of an extension string. Its signature changes with it, so every other caller needs updating. I still need to check that the refusal wording keeps the old "(such as .bmp or .png)" hint.

The includes follow these changes: `photo_input.h` and `opencv2/imgcodecs.hpp` go, and `host_memory.h` and `<cstring>` come in. The CLI main and the batch decoder are moving off `photo_input.h` and `sizeProblem()` in the same way, so those call sites stay consistent.

Tests should pin down several things:
- A truncated or corrupt photo passed to the output-array overload leaves a preallocated matrix's data, size and contents unchanged.
- A matrix that already has the right size and type keeps its data pointer after a good read.
- Both overloads return identical pixels for JPEG and PNG, with EXIF orientation applied.
- An oversized photo produces the reader's too-large message rather than the generic one.
- `writeMap` with no extension, or with an unknown one, throws `InputError` and creates no file.